Detached signature verification can now read the signed data a part at a time, but the tests cannot drive that path. They need the same bytes cut into chosen part sizes, and a source that fails part-way like a truncated file, to check that the streamed result matches the one-shot result.

The shared test header offers one-shot helpers such as readBytes, bytesOf and signOptions, but nothing that yields a DataSource. That is the callback form verifyDetachedStream now takes in place of a list of pieces. Without it, every test would build its own lambda with its own position state. So I am declaring one helper, partsOf, next to bytesOf, and the header has to include DataPiece.h for the DataSource and DataPiece types. Each call hands out the next part, sized from the list and cut to what is left. Whatever remains after the listed sizes comes as one part, and after that the parts are empty, which ends the stream.

The optional readable count (default -1, meaning no limit) makes the source return false after that many parts. This models a read error. The source keeps its position in shared state so copies of it agree. It holds the bytes by reference, so callers must keep them alive while it is used. The tests should check that signers, statuses, chain and errors match the one-shot verification for empty, one-byte and larger splits. With the source cut after one part, they should check that nobody is verified and the error is UnreadableData, unless the signature is refused before any data is read.